The test helper that writes a fake INI file builds the text by hand, and the benchmark helper does the same. Both repeat format knowledge that the admin command's config writer already has. The test file should be written exactly as that command writes it, and it should fail with a clear reason when the INI format cannot hold the path or the password.

Right now writeIni opens DIRECTORY/PROGRAM.ini with QFile and truncates it. It writes "[db]", main and the Unscramble'd pw joined by CRLF. It then reads the file back through ReadConfiguration and fails if the databasePath or the password does not match. That read-back is a second, weaker copy of the checks that ConfigurationFile already carries, such as databasePathProblem and passwordProblem: the length limits, line breaks, zero bytes and lost ends. The bench helper has the same hand-written string. If the format changes, the fixtures would drift away from what the product writes.

I'll call ConfigurationFile::write(configurationPathFor(executable), main, password) instead. Its Failure becomes a test fail carrying the message with a short prefix, so the test reports names the real reason. The header comment needs to say this. I'm dropping the ReadConfiguration round trip, so I probably need to check that write rejects whatever that round trip used to catch. Tests should pin down that a password longer than the limit, or a path with a line break, fails with the writer's message. A normal path and password should still read back through TData.